The IGC header texts (pilot, glider ID, competition ID and the rest) currently live in one global table that the logger declaration reads directly. The frame fills this global from settings, and the tests write into it too. That means tests share hidden state, and a declaration's output depends on something the caller never passes in. The header texts should instead belong to the recorder that owns them. Declaring a task to a bound logger, and building the logger call, should take them as explicit input, so each test and each recorder works with its own set.

Today `ReadIgcHeaderTexts` writes straight into `recorder::g_igcHeaderTexts`. It sets each field from the "IGCHeaders" section of the settings store, trimmed to the field's maximum length, and forces `kIgcSpare` to "Unknown". `DeclareToBoundLogger` and `LoggerCall` then read that global somewhere inside. The declaration test `TheRecordersDeclarationReachesTheLibrary` sets the pilot, glider ID and competition ID on the global. Those values stay in place for every later test in the same binary, and whatever order the tests run in changes what the others see.

I want the texts owned by the recorder object the frame already holds. The frame keeps `recorder_` and already reaches `recorder_.replay` through it, so a `recorder_.igcHeaderTexts` member fits that pattern. `ReadIgcHeaderTexts` then takes the target table as a parameter and fills whatever it is handed. The constructor passes `recorder_.igcHeaderTexts`. I prefer this to keeping the global and adding a reset helper for tests, because a reset still leaves a hidden dependency in the declaration path. Passing the table in makes the dependency visible where it is used.

The signatures change so that `DeclareToBoundLogger(loggers, headerTexts, task, port, portSettings)` and `LoggerCall(task, headerTexts, kind, …)` take an `IgcHeaderTexts` reference, probably const, right after the first argument. Every caller has to be updated. That includes the recorder's own `ToLogger`-style declaration lambda in production. It should hand over the recorder's member. I still need to look at that code and find any other reader of the global, and once nothing reads it I can delete it. In the same area, `StopWorkers` stops flipping `gps::g_bReplayRunning` directly and asks `replay.Stop()` for the previous running state. That removes another global in the same way.

On edge cases: a default-constructed `IgcHeaderTexts` has to be a valid input. The units test now builds a local empty one and only checks the units word, so `LoggerCall` must not assume the fields were filled from settings. I should check what an unset text yields, which is probably empty, and make sure nothing breaks on it. The pilot test value is "Anna Müller " followed by 90 'x' characters. It is longer than any sensible field and has a non-ASCII letter, so the library path still has to truncate and convert it as before. Only the source of the text changes.

In the test fixture, `headerTexts_` becomes a member next to `loggers_`, and `ToLogger` captures `this` and passes it along. The refused-logger test must still get `std::nullopt` when passing it, and the failing logger must still answer `std::optional<bool>(false)`. The declaration test writes into the fixture's own table instead of the global, so each test starts with fresh texts.

The tests should pin down three things. First, header texts set on the table passed in are the ones that reach the library in the recorded declaration. Second, the units word for logger kinds 0x2104 and 0x2103 is still 2 when distance units are 2, and it is absent for 0x2106, whatever header table is supplied. Third, refused or failing loggers behave the same with the extra argument.